When the driver talks to a server other than INGRES, SQLTables gives wrong results. Indexes show up in the list as if they were ordinary tables, and the table-type argument is ignored, so asking for only TABLE or only VIEW still returns every kind. Against an INGRES server the list is correct. Applications that browse a schema through SQLTables then show phantom tables and cannot narrow the list. On every server, the catalog list should leave out indexes and return only the kinds of object the caller asked for, whether that is all of them, TABLE, or a quoted 'VIEW'.

In OingStatement::executeTables the driver runs a catalog query through oingRunQuery and turns each row into a result row. It reads the name from column 0, the kind from column 1 and the owner from column 2. A row counts as SYSTEM TABLE when the second kind character is 'S', or when the server is not INGRES and the name starts with "ii". It counts as VIEW when the kind starts with 'V'. Anything else becomes TABLE. On the other server the query takes every kind of iitables row. An index row, whose kind starts with 'I', therefore falls through to TABLE. Nothing in the loop checks the requested types either, so the caller's filter is lost. The INGRES path probably narrows this inside its query already, which would explain why it behaves.

The query text could be changed per server, but the other server's query deliberately takes every kind. Sorting the rows out in the loop works the same on both servers and does no harm where the query has already filtered them. So in the loop I skip any row whose kind begins with 'I'. I then work out system and view as flags, with view only when the row is not system. I test the matching bit of the `types` mask that executeTables already holds: 4 for system, 2 for view, 1 for table. A row whose bit is clear is dropped before it is pushed. The type string is then taken from the same flags, so classification and filtering cannot disagree. The existing sort still runs afterwards.

One edge case: a view that is also a system object is now reported and filtered as SYSTEM TABLE, which matches how it was labelled before. An empty kind still counts as TABLE. Whatever parses "%", "TABLE" and "'VIEW'" into the mask is existing code, and I rely on it handling the quoted form.

The test sets cap.DBMS_TYPE to VANILLA and asserts that ingresServer() is false. It then creates a table zt, an index zt_a on it, and a view zv, and lists the names matching "z%". It pins three results: "%" gives exactly zt:TABLE and zv:VIEW, with no index; "TABLE" gives only zt; "'VIEW'" gives only zv. The statement is closed before each SQLTables call so that each listing starts fresh.